The viewer's class header pulls in nearly every subsystem the view owns, such as page core, script host, request queue, downloads, shelf chooser, media, floating panel and forms. The reason is that these parts are held as direct members. Any file that includes the header for the view's public surface, including the host window, rebuilds whenever one of those subsystems changes, and it can see state it has no business touching. The header should expose only what the host and page objects need. The owned parts should stay visible to the view's own source files and to test access code, with no change in behaviour.

Right now TDOCViewer holds its parts by value, with members like page_, forms_, panel_, media_, requests_ and downloads_. So the class header has to include pagecore.h, floatingpanel.h, viewmedia.h, requestqueue.h, bookdownloads.h, scripthost.h and a long list of others. The scrolling and painting file I am working in uses page_ for content, scene and objects, forms_ for painting and placing controls, panel_ for refresh and scroll, and media_ for redrawing strokes. Every one of those is a direct member access.

The cause is simply value members. Each one needs its complete type in the header. I want the parts gathered into one nested TDOCViewer::Parts struct, declared in its own header, docviewerparts.h. The view then holds a std::unique_ptr<Parts> parts_. The class header only needs forward declarations such as PageCore, ViewMedia, TPostBody, TBitmap and TSingleMap. Only the view's own files and the tests' access code include the parts header. I could pimpl each member separately, but that spreads a pointer and an allocation across seven or so members. It also leaves the member list in the public header. One struct keeps the constructor wiring in a single place, Parts::Parts(TDOCViewer&), and keeps the header free of all of it. The header comment describing the owned parts gets updated to say where they now live.

In this file the work is mechanical. I add the docviewerparts.h include. Then page_ becomes parts_->Page, forms_ becomes parts_->Forms, panel_ becomes parts_->Panel and media_ becomes parts_->Media. That applies across ClampScroll, Paint, ScrollTo, VScroll, HScroll and DoMouseWheel. The logic must stay identical. That covers the relayout when the width or size changes, the scrollbar choice between ssBoth, ssHorizontal and the vertical case, and the kSceneBarAllowance narrowing of the scene when the page is tall. The paint order also stays the same: scene, content, forms, objects, then placed controls, objects again, panel refresh, strokes. I keep the double Objects().Paint call exactly as it is, because this refactor is not the place to change drawing order. Scroll state (scrollX_, scrollY_, paintedWidth_, paintedHeight_) stays directly on the view, not in Parts, so those lines don't move.

The edge case that matters is construction order. The old initializer list built requests_ and downloads_ after exeFolder_ and used this in the request callback. Now Parts is constructed in the view's initializer after exeFolder_, so View.exeFolder_ is already set when Downloads reads it. The Page part takes the view and the list of object kinds. Media takes View.Canvas() and Panel takes the view. These run while TDOCViewer is still being constructed. That is probably fine, since they only store references, but I need to check each part's constructor doesn't call back into the view. Destruction order also shifts: parts_ now dies as one unit, after the view's destructor body. I should look at whether anything in the destructor used the parts after it had torn down other state.

Beyond this file, every other viewer file has to switch the same way. The query file also moves its lookups to VisitNamed and Page.FirstNode and picks up pagenames.h instead of gbk.h. Any file that relied on transitive includes from docviewer.h, such as objectkinds.h, streams or bitmap, now needs its own include. The constructor file already adds objectkinds.h and <memory>. Tests that poked at page_ and similar members need to go through the parts header.

For tests, I want behaviour pinned where the pointer indirection could hide a mistake. ClampScroll should clamp to zero and to ContentHeight minus Height. VScroll and HScroll should stop at their ends. A paint after a resize should relayout content at the new text width and show the right scrollbar set. A mouse-wheel event should still reach the page objects with the Y offset by scrollY_. A build check should show the host window compiling with only the slimmed header.